The fixed-level tests still insist that no two living creatures ever share a cell. Creature placement now lets a newcomer join creatures already on a cell, by design. That old check should stop failing on this intended behaviour, and the test suite should match how placement works now.

The fixed-levels test file has a test named NoTwoCreaturesShareACell. For seeds 1 to 20, it builds a game with TBuiltGame. On a chosen set of level indices, it asserts that every living monster holds a distinct column and row. The placement rule is changing: CanPlaceCreature no longer counts creatures already on a cell, so a new one may share it. The placement tests and the treasure-guard tests are dropping their matching uniqueness checks, so this test now asserts something the code no longer promises. It would either fail on some seed or pin down behaviour nobody wants.

I could weaken the test to allow overlaps only on certain levels. There is no rule to express, though, so I will delete it whole. I still need to check whether this file's includes, probably <set>, are used anywhere else before trimming them. Sharing still gets handled where it matters: on arrival, creatures on the stair cell step aside. That behaviour has its own parameterised tests, so no replacement is needed here.